Several lines in this file run well past the width the rest of the project is being formatted to. This is mostly the two solver functions, count_ones and regime: their signatures, the push_back calls and the nested ternary that picks the regime class. The file should match the project's formatter settings so that running the formatter produces no churn and reviews stay readable. Behaviour must not change.

The project is being brought into line with a single formatting style, and other sources are being rewrapped in the same pass. In this file, the signatures of count_ones and regime put all four parameters on one long line. The body of count_ones builds its ResultValue inline in one long push_back. The body of regime computes s from two strtod calls on one line, then picks "turbulent", "transitional" or "laminar" through a nested ternary squeezed onto a single line. These lines exceed the column limit that the rewrapped code elsewhere appears to use, so the formatter would rewrite them on its next run anyway.

I want the formatter's own output, not hand-chosen breaks. Otherwise the next automated pass rewrites them again. That means the parameter list wraps after the span argument and lines up under the opening parenthesis. The ternary is laid out as an aligned cascade with one condition per line. The long expressions break after the assignment or the opening paren. Nothing semantic changes: the s > 5 and s > 4 thresholds, the string literals, the "y" and "cls" names, and the spin_one_microsecond calls all stay exactly as they are. So no new test is needed. The existing tests for these solvers should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.